A window shown over a full-screen window sometimes gets no keyboard focus under i3 on a busy machine. Each time it maps, the window manager can find no owner recorded for it. That window should say whom it belongs to before it maps, on every show, so the window manager lets it take the keyboard.

Today belongToFullScreenWindow creates the native handle and then sets the full-screen window as its transientParent, unless it is already the owner. For a plain Qt::Window, Qt removes WM_TRANSIENT_FOR at every map and writes it again afterwards. A window manager that reads the property as it takes the window in can therefore catch it missing. i3 reads the owner only at that moment, and over a full-screen window it gives the keyboard to no window but its own, so the new window is left without focus. Setting the transient parent again after the show would not help, because i3 has already read the property by then.

So I make the handle a Qt::Dialog when its type is Qt::Window, keeping the flags outside the type mask. Qt then writes the owner before mapping it, as ICCCM asks. I split off the null-handle check so the retype happens before the early return for a handle already owned. A test should watch the X events and check that the last WM_TRANSIENT_FOR change before each MapNotify is "owner set", on the first show and again after a hide.